The main panel keeps its own copy of the decoded full-size background artwork for as long as the editor is open, and it also keeps a copy resampled to the panel's size. The full-size copy is only ever used to rebuild that resampled copy, so its memory is wasted. The editor should hold on to where the artwork comes from, not the decoded picture. It should still keep only the resampled copy at the panel's physical-pixel size, and that copy should look as clean as today, with no stray blending along its last row or column.

Today MainPanel stores a juce::Image copy of the background it is given. Its paint works out the panel's size in physical pixels from the Graphics' physical pixel scale factor. When that size differs from scaledBackground, it draws the full image into a freshly cleared image of that size with high resampling quality. It clears the image on purpose, because rescaling into an uncleared image without alpha blends the last column and row into garbage. Between rebuilds the full-size image just sits in memory. The knobs have been moved onto a shared artwork description with scale-aware renditions, and the buttons now get 2x images. The background should follow the same pattern rather than keep its own resampling code.

So I switch the constructors of both TandrelBaseGUI and MainPanel to take an Artwork, store that as backgroundArtwork, and have paint ask rescaledRendition for an image at the physical width and height, passing the scale. I pass the scale because the helper can probably use it to pick a better source for dense displays. Doing this inline here would duplicate what the knob code already relies on. The isValid guard and the zero-width and zero-height early return stay. The final stretchToFit draw into the local bounds stays too, since the rendition sits at physical size.

I still need to check that rescaledRendition keeps the cleared-destination behaviour, or the edge artefact comes back. I also need to check that every product editor constructing TandrelBaseGUI now passes an Artwork. A test should render the panel at scale 1 and at a fractional scale such as 1.5. It should check that the rendition matches the rounded physical size and that the last row and column carry artwork pixels. It should also confirm that a second paint at the same size does not rebuild the image.